When a form's /Fields array names the same signed signature field more than once, the signature count and the list of signed fields include it once per mention. Each signed field should be counted and listed exactly once, so callers get neither inflated counts nor duplicate signer records.

GetSignatureCount and CollectSignedSignatureFields both rest on the walk over /Fields. That walk appends every element that IsSignedSignatureField accepts, in /Fields order, without checking whether the same field came up earlier. A document whose /Fields lists one reference twice therefore reports two signatures. Callers then probably make two records and verify the same signature twice. The verifier's bound on reading second signed ranges is also counted in /Fields order, so a repeated field would probably use up that budget twice. I want to deduplicate inside the collection itself, not in each caller, so the count and the list always agree.

The collection keeps only the first occurrence of each field and leaves the order of first appearance unchanged. Identity should be the resolved object the reference points to, not equal contents. Two distinct fields that happen to look alike must still count twice. The 0, -1 to -3 codes and the PdfError cases stay as they are. The header comments need to state the once-each rule and that a field sits at its first place. A test should build /Fields with one signed field referenced twice and check a count of 1 and a single record.